The simulated programmer unit only pretends to be a unit. It answers identify requests, rejects bad frames and bad check words, and acknowledges a restart. Every other command gets "unknown command". Because of that, the station's download, program, read, blank-check, verify and checksum flows, and the off-line pass a unit runs after a restart, cannot be tested against the simulator. I want the simulated unit to carry out these requests on a chip it holds and answer as a real unit would. It should keep its existing faults, and a restart should be followed by the pass's progress notices.

Today `SimulatedUnit::Answer` returns a single `Bytes`. The order of checks is: an identify request gets `IdentifyReply`, a bad decode status gets 0xC1, and a failed `CheckWordMatches` gets the packet-checksum status. After that, `kCmdRestart` gets an ACK and anything else gets `kStatusUnknownCommand`. Nothing is remembered between requests: no download settings, no images, no chip contents. The reply helpers `ReplyHeader` and `WithCheckWord` and the check-word test live in this file's anonymous namespace, while `StatusReply` is a free function declared in the unit header. `ChipCompleted` builds its notice bytes inline from `counters_.chipsCompleted`.

The real behaviour needs state and more than one message per request. A restart on a real unit is followed by its off-line pass: blank check, erase, program and verify from the downloaded images, each step announced by notices. A lost-reply fault should produce no reply. So `Answer` should return a `std::vector<Bytes>`, and `Receive` should push every message of that vector through `Send`. I don't want the command handling to grow inside `SimulatedUnit`, which is mainly about framing and faults. I'll put the chip, the download settings and the images behind a `UnitOperations` member, constructed from the behaviour. `SimulatedUnit` keeps the identify, decode-status and check-word gates and hands only checked requests to `operations_.Answer`. The operations code needs the same reply builders, so `StatusReply`, a `DataReply`, `RequestCheckWordMatches` and `IsNotice` move into a shared messages header. `IdentifyReply` then becomes `DataReply(payload)`, and `ChipCompleted` asks the operations for `CompletionNotice()`. The `Bytes` alias and the free `StatusReply` declaration move out of the unit header.

The counters must stay truthful. `chipsCompleted` used to be bumped only by the explicit `ChipCompleted()` call. Now chips also complete inside the off-line pass. So after the operations answer, I count every message that is a notice whose stage byte is `NoticeStage::ChipCompleted`. `ChipCompleted()` still increments before sending. Whether the count carried in `CompletionNotice` matches `counters_.chipsCompleted` needs a look, since that method is const on the operations side and no longer reads the unit's counter.

The `badCheckWord` fault has a latent problem that becomes real once notices are routine. It XORs the last byte of any message at least `kCheckWordLength` long, and a notice's last byte is its balance byte, not a check word. Corrupting it would turn a check-word fault into a notice-balance fault. The condition should instead skip notices via `IsNotice`. Replies always carry a header and a check word, so dropping the length guard seems fine, but I'll confirm that nothing else reaches `Send`.

Edge cases to keep stable. Identify must still be recognised before the decode status is looked at. Malformed frames must still count and answer 0xC1. Bad check words must still count and answer with the checksum status, without touching the operations. A request the operations don't recognise should still come back as unknown command. The restart ACK should still appear unless a fault suppresses it. When the status fault targets restart, the off-line pass must not run. When `lostReplyOp` matches, the reply is dropped but notices can still follow.

Tests should pin down several things. A restart yields its ACK followed by the pass notices, and `chipsCompleted` grows by exactly the number of completion notices. Under `badCheckWord`, replies fail their check word while notices keep a correct balance byte. Bad-check-word and malformed requests leave the chip and settings untouched. A data block before any download configuration is refused. The new `Operations()` accessor lets tests inspect the chip and the downloaded images after a program or download.